The image class only offers the drawing forms the engine itself uses: the plain draw calls, a colour-per-corner form and a tile draw that takes a pattern index. Game code written against the full image interface also calls rotated, transformed, stretched, alpha, vertex-buffer and wave drawing, and animation drawing through a transform. Those calls do not compile today. Every form should exist and accept its arguments without touching the sprite list or render state. The wave forms should still reject a missing wave function, and animations need a transform-based draw on both the animation and the animation set.

Right now TPHXImage declares the Draw family, a four-colour form and TileDraw with a PatternIndex. That TileDraw draws nothing, and an out-of-range index fails an assertion. Flush and FlushVerticies are empty inline bodies. TPHXAnimation can Reset, Update and Draw a state at (X, Y) at scale 1. TPHXAnimationSet forwards Draw(Image, X, Y) to its current animation when it has one. Nothing else from the image's drawing interface exists, so any caller using DrawRotate, DrawTransform, StrechDraw, DrawAlpha, DrawBuffer or the wave draws breaks at compile time.

The system draws only through the forms that already exist, so the missing ones have no real work to do. Still, the interface has to be complete for callers to build. I will declare each missing overload with its full signature and give each an empty body, the same way TileDraw already works. I considered routing some of them, such as DrawRotate or DrawAlpha, through the existing Draw with an angle or alpha. That would add sprites the system never asked for and would change what the tests see in the engine state. The doc comment above the block will say plainly that these forms draw nothing. StrechDraw keeps its unusual spelling because callers must use that exact name.

The wave forms take a callback, so I need a type for it. I will add TWaveFunction as a plain function pointer from position (0..1) and time to an offset. That lets a test pass a free function or nullptr. The four-argument DrawWaveHorz and DrawWaveVert will assert that the function is present, since a wave with no function is a caller mistake worth catching even when nothing is drawn. The header comment will note that.

On the animation side I will add TPHXAnimation::Draw(State, Image, Transform). It asserts that the image is non-null and returns quietly when State.Index falls outside the frames. Otherwise it passes the current frame's pattern to Image->DrawTransform, which draws nothing, but the call path is there. The bounds check matters because a state can hold an index past the frames, and indexing FFrames there would read past the end. I will also add the name-based Draw(X, Y, PatternName, AScale, Angle, Alpha, FX), which does nothing. TPHXAnimationSet gets Draw(Image, Transform), which forwards only when FAnimation is set, matching the existing point form.

No other part of the class has to change for these additions. The new overloads sit next to the existing TileDraw, and the extra TileDraw without a pattern index is a separate overload, so current calls still resolve the same way. The implementations belong next to the existing TileDraw and animation Draw definitions.

The tests should call every new image form on a box image and then check three things: the engine's sprite list is still empty, the engine's render state is still empty, and the image's current pattern width is still 0, so no pattern became current. They should also check that a null wave function throws EAssertionFailed for DrawWaveHorz and DrawWaveVert. The existing TileDraw index assertions at -1 and 1 should still hold. For animations, the tests should cover set.Draw with a transform before any animation exists and after one with a single frame is added. They should call the name-based form and a state with Index 5 through both the transform and point draws. In all of these no sprites or state appear. Passing a null image through the animation or the set should fail an assertion.